The source formatting is inconsistent. Some functions sit entirely on one line, and some long calls pack a lambda in awkwardly. I want these files to follow a single layout style with no change in behaviour, so that reading and diffing them stays predictable.

In this file, LoadMissionLevels is a one-line body that only calls ReadMission with CurrentMission and MissionLevels. MissionListedBefore's std::lexicographical_compare call spreads its four iterators over one line and then puts the unsigned-char comparator lambda on a separate continuation line. Neither layout matches the multi-line brace style used elsewhere. The same pattern shows up in other files: one-line helpers like ValidSlot and IsCannonKind, long single-line while loops, and over-padded trailing comments. This looks like one formatter-style pass across the project, probably driven by a configuration change whose details still need a look.

I am only moving whitespace and braces. The ordering logic stays exactly as it is: a higher order sorts first, then names compare byte-wise as unsigned characters, with a prefix first. Nothing needs a new test. Existing tests of mission ordering and loading should pass unchanged, and the build output should be identical.